Hovering a row in the file list shows very little. It gives only the full path, and only on the "Video Files" column, unless the row failed. Users want every column except "Progress" to say what the file holds: its path, then its container, tags, streams and chapters. A failure's reason should come first when there is one. "Progress" should keep showing only why a row failed. Separately, users want to pick which sound track a file's conversion takes, either all of them or one by number, from the list's context menu.

In data(), the ToolTipRole case is a two-line rule today. A non-empty FailureReason wins in every column; otherwise the caption is returned for kColumnVideoFiles and nothing for the rest. FileRow now carries Details, one line each for container, tags, streams and chapters, so the tooltip can tell what the file holds. I put the composition in a public ToolTip(row, column) method so it can be read and tested apart from the Qt role plumbing. data() then maps an empty string to a null QVariant, so columns with nothing to say stay silent.

The rule is this. The Progress column returns only FailureReason, which is empty for rows that did not fail. Every other column starts with the reason and a blank line when there is a reason, then the path from Texts[kColumnVideoFiles], then Details on the next line if there is any. An unreadable file has no details, so its tooltip ends with the path. The test then needs exact text: the reason, "\n\n", and the path. For readable files the test should check that the first line is the path. It should also find the expected container and stream lines in order on every column except Progress, and get a null tooltip on Progress.

The sound track choice also needs a setter. SetSoundTrack ignores rows out of range. It refuses a track number beyond SoundTracks.size(), unless the choice is All, and it returns false so the caller knows nothing changed. The menu code probably calls it through a persistent index, so the right row is still targeted if the list changes. The setter does not emit dataChanged, and the choice is not shown in any column; it is only read back when the menu is built again.